The console command "link <address> <port> <label>" misbehaves when nothing listens at that address. The instrument page is marked connected even though no connection exists, and the user is never told why it failed. Running "link" again then answers that the link is already established. A refused link should be reported with its reason, leave the page closed and unlinked, and be retryable with the same command.

Today on_link copies the first frame with a matching label, or starts from an empty one. It sets m_connected to true, fills in TCP mode, address and port, and adds the instrument. It then ticks the link button of the page at that position. The connected flag is claimed before any socket exists. So a refused TCP connection leaves a page that says "connected". The label check at the top then sees that flag and answers "already established", and the user is stuck. The real connection happens in the background, so on_link cannot know the outcome when it returns. The page needs to report failure later. I am relying on the page gaining a connectFailed signal with the system's reason, fired after it has put itself back to the closed state.

So on_link adds the frame with m_connected set to false and opens the link by checking the page's connect button, the way a user would. It ticks the link button only if the frame reports connected. For failure it listens to connectFailed once (Qt::SingleShotConnection), unticks the link button and says "could not be established: <reason>." After a retry a label may own several pages, and any open one should count as the link. So the loop still checks every matching frame for a connection and copies only the first match as the template, instead of breaking at the first. A test should cover these points. Two refused tries to a closed port each give exactly one message and a new closed, unlinked page. A later try against a listening peer connects. A further "link" then reports it already established without adding a page.